The TE and TM mode solvers compute the whole eigenspectrum, every eigenvalue and eigenvector, even though the purge right after them keeps only the modes up to the cutoff limit (cofpurg times kmax, plus the small margin it looks past). On large problems, such as the cross-slot example at high frequency limits, most of that work is thrown away, and sweeps are slow. The solvers should compute only the modes the purge can actually use on large problems. Cutoffs, reflection and transmission must stay what they are today.

At present prautote and prautotm call symmetric_eigen over all n (or namo) unknowns. ascending_modes then turns all n eigenvalues 1/k^2 into cutoffs in vet1, with the vectors scaled in matd. Every later loop and the final shape of mata run over n columns. purge then walks vet1 only while a cutoff stays positive and at most kpurge*(1+dk0), so any mode above that reach is computed for nothing. I want the solvers to take a kwanted and ask an eigen-driver for the subset of eigenvalues above a floor, getting back a count m. For the count to fit the purge, the cutoff passed in should be the purge's own reach. So I pull kpurge*(1+dk0) out into purge_reach, and fss_guidate and fss_guidatm pass purge_reach(cofpurg*kmax).

The floor sits 2 % beyond kwanted, which is 1/(1.02 kwanted)^2. A mode right at the reach is then decided by the purge's own test, not by how the driver rounds it. kwanted = 0 gives a floor of 0 and keeps the old callers unchanged. ascending_modes needs both n and m: vectors have n rows, but only m columns are taken, reversed from index m. Everything after the solve has to use m columns: mata.shape, the chain-reconstruction loop in prautote, the column loops in prautotm, and the dgemm column count. Whether small problems still take the full-spectrum path inside symmetric_eigen_above probably needs a look.

The existing large-problem test should now compare the full QR spectrum against the subset. It should pin down the same cutoffs to 1e-9 and the same reflection and transmission to 1e-10 at 10, 20 and 30 GHz. The eigenvectors themselves may differ between close modes.